With change tracking turned on for mapped drives (toTrackChangesInMappedDrives), the tree does not reliably refresh a folder on a network drive. If a batch of shell notifications starts with an update for a subfolder that has since been deleted, the share folder's own change later in that batch can be lost, leaving stale or missing children. A folder on a mapped drive should be re-read as a whole, not merged item by item. A deleted subfolder earlier in the batch must not stop the parent from being refreshed. Network shares are where stale listings are most visible to users.

The notifier gathers shell notifications into batches and applies them to the tree. For local folders, items are probably merged one by one, which fires OnNamespaceStructureChange with nscAdd for each new child. On a mapped drive that approach is weak: notifications from the redirector come late and out of order, and a folder named in an earlier entry may already be gone. My reading of the failure is that when the batch's first entry is an SHCNE_UPDATEDIR for a deleted folder, handling that entry either aborts or uses up the refresh, so the later SHCNE_CREATE in the share is never reflected. I still need to confirm that in the batch-processing code.

The fix I want is to treat a changed folder on a DRIVE_REMOTE volume as one that needs its whole subtree listed again, and to keep going through the batch when one target no longer exists. I prefer re-reading the folder over making the per-item merge more robust. A fresh listing of the share gives the correct children no matter how many notifications were dropped or reordered, and it costs little at the scale of one expanded folder. A deleted folder in the batch should be treated as removed, probably by letting its parent's refresh drop it, and never as an error that stops later entries. Expanded state below the share needs a check so the re-read does not collapse nodes that still exist.

The test needs a real remote drive, so it reads a drive letter from an environment variable set by the test script. It skips when the variable is missing, and it rejects C and Z and anything outside A to Z. It asserts that GetDriveTypeW reports DRIVE_REMOTE, builds a share holding gone and one.txt, and expands it. It then deletes gone and reports its update, and creates two.txt and reports that. It expects exactly one.txt and two.txt, both after polling and again after a short extra pump, so that no late batch changes the result. It also counts nscAdd events and expects zero, which shows the folder was re-read whole and not merged entry by entry.